When a report is printed to the PDF folder, the new file must never replace a file that someone else already put under one of the candidate names. It should take the next free name and leave the existing file unchanged. The folder should afterwards hold only finished PDFs, with no empty placeholder or temporary file left behind, since other people and programs share it.

Today `CrearPdf` builds `<nombre>_<yyyyMMdd_HHmmss>.pdf`, then `_2`, `_3` and so on up to 1000, and claims the first free one by opening it with `NewOnly`. `EscribirPdf` then closes that empty reservation and has a `QSaveFile` draw the PDF under a second, temporary name beside it before moving it onto the reserved name. So while the PDF is drawn, the folder shows an empty file under the final name plus the temporary. The final step is a rename onto a path that, by then, the program only believes is still its own.

I want the PDF to grow nameless, the way the spreadsheet export and the query-mask file now do through `ui::ArchivoProvisional`. It should take a name only when complete, trying the candidates from a small name generator, `NombresPdf`, which stops past 1000. Creating the folder moves into `EscribirPdf`. The test should place a foreign `_3` with known bytes after two prints. It should then check that the third print ends up at `_4`, as `UltimoPdf` reports, that `_3` still reads "ajeno", and that the folder, hidden entries included, holds exactly four files.